When an office prints a batch of slips from the command line, the slips come out in a different spot than when the same slips are printed from the window. The window's print dialog lets the user nudge the position for each printer queue, and it keeps that nudge. The batch ignores it. For pre-printed forms, a few millimetres off means unusable slips. Batch printing should move every mark on the page by the nudge kept for the chosen queue, in data-only mode and in layout mode. It should behave exactly like the window.

Today the batch print path probably renders each slip and sends the job straight to the queue, with no offset applied. The window's print dialog stores a per-queue adjustment in the application's settings, in an `AjustePosicao` group with keys such as `<queue>/x_mm` and `<queue>/y_mm`. The batch runner never consults it. I still need to check how the dialog reads those keys and which settings identity it opens them under. The batch has to land on the same file, so the organisation and application names matter as much as the key names.

The likely cause is in the runner's setup. The batch entry point probably never sets up the application the way the front end does, so even a settings lookup would find an empty or different store. I plan to reuse the front end's setup routine rather than copy the settings code into the batch. That keeps one definition of where the adjustment lives and how it is parsed. Duplicating the lookup would let the two drift apart. Once the settings are reachable, the offset should apply to the whole page as one translation, not to each field. That way data-only output for pre-printed slips and full layouts move alike.

The right test is the executable started as an office starts it, with a settings file in place. The in-process `Batch::Run` in the test binary has no such identity and no adjustment file, so its job serves as the unmoved reference. I then write a `Zavenor.conf` under a temporary `config/Morvath`, point `XDG_CONFIG_HOME` at it, and run `ZAVENOR_EXECUTABLE` with the same arguments against the same private CUPS queue. I drop `QT_QPA_PLATFORM` from the child's environment. That keeps the program's own platform choice, so the run matches a real start rather than the test harness.

The comparison reads both submitted PDFs with `PdfInspect::words`. It checks that the word count and texts match one for one, and that each word's top-left in millimetres shifted by 1.5 in x and by -2.0 in y, within 0.1 mm. The values have opposite signs and non-integer x, so a swapped axis, a dropped sign or a points-versus-millimetres mix-up fails loudly. Running it for both `dados` and `layout-pb` covers the mode where the adjustment matters most and a full layout. Requiring more than three words keeps the check from passing on a nearly empty page.

There are edge cases to keep in mind. The child's job is assumed to be `referenceJob + 1` on the private scheduler. That holds only if nothing else submits in between, which is true for this isolated CUPS. The queue name doubles as the settings key prefix, so a queue without saved keys must print unmoved. With no config at all, the reference run already shows that. The child may print its own warnings, so I judge it only by exit code and surface stderr on failure.

Beyond the runner, I expect small include changes where the batch code pulls in the front-end setup and constants. I also need to confirm the per-row PDF and single-PDF outputs are unaffected, since only printing should take the printer's nudge.